Several user-visible strings in Quillbox are hardcoded in English and never reach Qt's translation system. In the main note window, these are the option frame titles ("Screen Display / Sound", "Note Fonts", "Date Format") and the entries of the background and title-bar context menus ("Window Border", "&Minimize", "&Close"). A translated build still shows English there while the rest of the interface is localized. These strings should go through the normal translation lookup so translators can pick them up and localized users see a consistent interface.

In Form1, buildNoteArea creates the three option frames through a local frame helper, passing titles built with QStringLiteral. showBackgroundMenu and showTitleMenu do the same for the "Window Border", "&Minimize" and "&Close" actions. QStringLiteral gives a fixed QString that lupdate never extracts, so these captions stay English whatever translator is installed. The surrounding code already uses tr() for things like accessible names, so these literals look like omissions rather than a deliberate choice.

Form1 is a QObject-derived widget, so the simplest fix is to wrap each caption in tr(), which puts them in the Form1 context. The object names ("op_screen_frame", "MnuForm1", "MnuForm1t" and so on) are internal identifiers and must stay untranslated, because other code or tests probably look widgets up by them. The ampersand mnemonics stay inside the source strings so translators can pick their own accelerator. The same sweep covers other places. Free functions and namespace-scope tables can't call tr(), so they use QCoreApplication::translate with an explicit context, or QT_TRANSLATE_NOOP for static arrays such as the sound event names. A namespace-level QString constant like the options title becomes a function, so the lookup happens after the translator is loaded rather than during static initialization.

Behaviour with no translator installed is unchanged, since tr() returns the source text. A test should confirm the menus and frames still show the same English captions and keep the same object names and checkable and enabled state. Ideally a test also installs a dummy translator and checks that the frame titles and menu actions pick up the translated text.